In the saved-readings window, the chart side is still an empty, disabled placeholder frame. A recording can be opened and cut, but nothing shows its readings. Cut boundaries can only be set from code, not by clicking the chart. The user cannot see which readings are marked for removal, and there is no readout of the reading under the pointer. The chart should show the opened recording. In cut mode, a left click should set the chosen boundary and a right click should leave cut mode. The marked span should be drawn over in a distinct colour, and the readout should update.

Today `SavedReadingsWindow` holds a `chartArea` QFrame with a minimum size that is permanently disabled. `ClickReading(size_t)` and `LeaveCutMode()` already hold the cut logic, and the tests call `ClickReading` directly. So the gap is purely in the UI: nothing turns a mouse event into a reading index, and nothing draws the recording. I'll replace the frame with the project's `ReadingsChart`, which can be handed the window's store. I'll keep the object name for the controls map in step, as "chart".

The mouse handling shouldn't go into the chart widget itself, because cut mode belongs to this window. I'll install an event filter on the chart's plot from the window. The chart's own filter is installed earlier, so mine runs first and sees a release before the chart does. The chart also pans and zooms with the mouse, so a press followed by movement must not count as a click. I'll keep the press position and a `dragged_` flag, and also `rightPressed_` so a right click, and not a right drag, leaves cut mode. Outside cut mode a left click must leave no marker. The cursor should show which boundary is being set, a "[" or "]" bracket with the hot spot on the line. That needs a small `UpdateCutCursor` step whenever the mode changes.

For the marked span, the choice is between asking the chart for a highlight feature and adding my own QCPGraph on the chart's plot. An own graph keeps the chart generic. `cutMarkerGraph` is drawn in fuchsia, and its pen width follows the readings' line width at the current zoom through the chart's `viewChanged` signal. The points are index and value pairs, with NaN where a reading is a gap so the line breaks there. I'll expose them as `CutMarkerPoints()`, and expose `Chart()`, so tests can click real pixels and check what is drawn. After a cut the marker must be cleared, and its points with it. The readout signal goes to `ShowReadout`, which fills the reading label and the reference fields.

Tests should click through `QTest::mouseClick` on the plot at the x pixel of a reading. A click before cut mode must leave no marker. Span {10,49} must give 40 points. Span {10,20} must give 11 points, running from (10,110) to (20,120). After cutting, the point list must be empty. A separate test should check that the readout reports the reading and its reference.